Two gaps in the tool's checks need closing. `zub render` applies its row-width bound as if every window were 32 bits deep, so a window 16384 pixels wide is refused even at depth 8, where its rows are far smaller and SDL could hold them. It should be refused only when its rows, at the document's own depth, would exceed the bound. Separately, the rule that output may never overwrite an input misses standard input. `render - -` or `pack --from - … -o -` with stdout opened on the very document being read should be refused, leaving that document untouched.

The existing test in RenderHoldsTheRowBound tries widths 16384 and 16383, both at 32 bits per pixel. The wider one must fail with status 1 and a message saying its rows would be 65536 bytes at depth 32. The narrower one must render, and the result is read back with IMG_Load and checked pixel by pixel. Nothing covers another depth. The message names the depth, so the bound is meant to depend on it, but I suspect the check still multiplies by a fixed four bytes somewhere, or at least nothing proves otherwise. At depth 8 a 16384-wide window has 16384-byte rows, well inside the limit, and it should render.

I'll turn the width loop into pairs of width and depth: (16384, 32), (16383, 32) and (16384, 8). The refusal branch then keys on depth 32 together with width 16384, not on width alone. The awkward part is checking the depth-8 output. SDL_image will not load a PNG that wide, so IMG_Load can't serve as the oracle. Instead I'll read the file's bytes and check the IHDR width field at offsets 16 to 20, which should be big-endian 0x00004000, that is 16384. I also check that the file is longer than 20 bytes first so the slice can't run past the end. That pins the one thing that matters: the renderer produced a picture of the full width and did not clip or refuse it. After that the depth-8 case continues and skips the SDL comparison.

Since the depth-8 image goes through a palette, its colours in the first 16 columns needn't match the source pattern. I'll guard the per-pixel comparison so the pattern colours are checked only at depth 32 or beyond the image. The depth-8 path currently leaves the loop before reaching it, so the guard mainly documents intent and keeps it correct if that early exit ever goes. Using read_bytes this early means moving its definition up beside the result struct, out of its current place further down before the unpack/pack test. Its body stays the same.

For the second gap, the OutputThatIsAnInputIsRefusedAndNothingWritten test already checks named inputs and a symlink. I'll add two shell commands run through run_command in the work folder. One is `render - -` with stdin from doc.zub and stdout opened read-write on doc.zub via `1<>`. The other is `pack --from - --title x -o -` with the same redirections. `1<>` matters because it opens the file without truncating it, so if the tool writes anyway the damage shows in the file's bytes rather than being hidden by a shell truncation. Each command must exit with status 2, which I capture by echoing `$?` with stderr sent to err.txt. doc.zub must still equal document_ afterwards.

The tool side probably needs to compare the identity of the file behind standard input with the file behind standard output, rather than relying on path names, since `-` names neither. That code still needs a look to find where named inputs are compared against the output, so that stdin can take part in the same check. The row-bound computation also needs checking, so that it derives bytes per row from bits_per_pixel.

Edge cases I'm leaving for later: depths other than 8 and 32, and widths right at the bound for depth 8. The three chosen pairs separate "bound depends on depth" from "bound is fixed at four bytes per pixel", which is what this fix is about.